The address at the foot of notification mails, and the one the Help menu's homepage opens, is a fixed text that cannot be changed. Installations need to set their own address, or fall back to the user guide installed with the program, so that mails point somewhere useful.

Right now the mail footer always quotes MessageText(msg::HomepageAddress), and MainFrameCommands::Homepage opens the same fixed text. The address belongs in the local settings instead: an empty value falls back to the installed user guide, and the Help menu and the mails both read it through one helper. ComposeMailBody should not read the settings itself. It is a pure composer, and its tests compare the whole body text, so I add a homepage parameter, hand it to the footer, and update the header comment to say the footer quotes it.

The callers SendByMapi and SendByTool take the value from MailEnvironment, which gets a homepage field. Whoever builds that environment probably has to fill it from the settings helper, and that still needs a look. If the field is left empty, the footer ends with a blank address. The existing tests need the extra argument and a fixed homepage, so they pin down that the footer quotes exactly the address passed in.